The only way to make a save fail in tests is a hook on the INI file class, which runs just before the new content replaces the old file. The exercise catalogue and the pupil progress file each write files on their own. There is no way to simulate a full disk for them, or for any write made deep inside the program. Tests should be able to make any atomic file write fail at its last step, from outside the writer. That would let us show that a failed save keeps the old file, leaves no stray temporary file, and lets the next save succeed.

Right now IniFile::updateFile writes through a QSaveFile. Once the bytes are written it calls an optional beforeReplace check that a test sets with setBeforeReplace. If the check returns false, the write is cancelled and "Unable to write to <path>" is thrown. ExerciseCatalogue::deleteExercise does its own QSaveFile open, write and commit, with no hook. The hook is per object, so a test can only reach an IniFile it holds. The progress file saved when a pupil changes exercise tab is out of reach.

I'll move the write into a shared writeFileAtomically in storage/atomicwrite.h and use it from both places. Next to it goes a scoped WriteFault: a test builds one with a predicate on the path being written, and returning true fails that write. Its lifetime sets the fault window, so no reset call is needed. The predicate still has to run once the new content is complete beside the old file and before the commit. That keeps the INI test's check meaningful, since the old bytes are still on disk at that moment.

This test moves inside a block that owns the fault. It checks that the predicate saw the full path, and that the error message still reads "Unable to write to " plus the path. It checks that the old content is unchanged, that SOL_INI holds only TEST.INI, and that the object is still modified. A second update inside the block must throw too. Once the block ends, updateFile must write "[s]\r\nk=new\r\n". setBeforeReplace, its member and the functional include go away. A player test can then make a full disk on the progress file during a tab change.